The logic that waits for room when a datagram send finds the socket's send buffer full now exists twice: once in the single-datagram send and once in the batch flush. Both poll for writability for at most a second and retry the poll when a signal interrupts it. Because the two copies stand apart, a change to the timeout or the interrupt handling could reach one path and miss the other. The two paths should share one definition of this wait, and what each send does when the buffer is full must not change.

Today `SendDatagram` loops on a non-blocking `sendmsg`. When it fails with `EAGAIN` or `EWOULDBLOCK`, it polls the fd for `POLLOUT` with a 1000 ms timeout, retrying the poll on `EINTR` (a loop's wake-up signal). It gives up if the poll times out or fails. `Flush` in the batching class has a second copy of the same poll loop. There it sits behind its own guards: it breaks when `n == 0`, on any other errno, or once `++waits > 2`, and then breaks again if the poll reports nothing ready. The header comments of both functions describe the wait separately.

I'll move the wait into one helper in the anonymous namespace that returns whether room appeared. Each caller then folds the call into its existing failure condition, using short-circuit evaluation. I'm keeping the order of evaluation exact. In `SendDatagram`, the errno test must run first so the poll happens only on a would-block error. In `Flush`, `n == 0`, the errno test and `++waits > 2` must all come before the wait, so the counter still increments before each wait and a third would-block still breaks without polling. Leaving the per-call retry logic inside each caller, rather than folding the whole send-and-wait loop into the helper, keeps the two different give-up rules where they belong. The single-datagram path has no wait counter and the batch path does.

One edge case: errno read after `poll` is not relevant, because the helper returns only a boolean and the callers do not look at errno after it. The `EINTR` retry on the poll keeps its comment in the one remaining place. The timeout of a second stays where it was, now written once. I'll shorten the two function comments so they point to the shared wait instead of restating it.

Nothing outside this file should depend on these statics. A test should pin the unchanged behaviour. Filling a socket's send buffer and then draining it within a second should let both `SendDatagram` and `Flush` complete. A buffer that stays full should make each of them return false after roughly a second per wait. For `Flush`, that means at most two waits before it gives up.